The main window has four tabs: Frequency, Run In, Speakers and Licence. Its tests pin down exactly those four, and the order in which they are torn down. There is now a Measure page that belongs between Speakers and Licence, where users can run a sweep measurement, see the curves and keep the stored measurements. The main-window tests need to expect that fifth tab. They should check that it shows alone when clicked, that it carries the label "Measure", and that it is destroyed in its right place when the program closes.

The main-window test file describes a four-page window. The `play` helper connects `destroyed` on the Frequency, Run In, statement and Speakers pages, in that order, so each logs "destroyed 0" to "destroyed 3". The tab test walks four tabs named "Frequency", "Run In", "Speakers", "Licence" and checks that only the clicked one is visible. `teardownOf` and the message-during-end test both expect the destruction sequence 1, 0, 3, 2 after "volume off". That sequence is Run In, Frequency, Speakers, statement, following the OnClose comment in CMainDlg.

CMainDlg now creates a Measure page. It has a `measurePage()` accessor and a `MeasureTab` index of 3, which pushes `StatementTab` to 4. OnClose's comment now says the pages are destroyed in the order Run In, Frequency, Speakers, Measure, statement. The tests fail against that window as they stand: the tab count is 5, not 4, and one more page is destroyed.

I add `measurePage()` to the end of the `play` array rather than between the existing entries. That gives it log index 4 and keeps the existing indices and every expected string that mentions them unchanged. The destruction sequence then becomes 1, 0, 3, 4, 2. "destroyed 4" sits between Speakers and statement, matching the comment's order. I update `teardownOf` and the explicit EventLog in `ASessionEndWhileAPageMessageIsOpenClosesTheMessageFirst` to match. The reset/close/volume-off prefix stays as it is. Going by the comment, the Measure page's run is stopped together with the Speakers page's playback, but it evidently logs no reset or close through the test's fakes. I still need to confirm that no new event enters the log for it.

The tab test orders its `pages` array by tab index, so Measure goes before statement, and the names list gains "Measure" at index 3. The count check becomes 5 and the visibility loop runs over five pages. The click order was {3, 1, 2, 0}: the last tab first, then a shuffled order ending on the first. I keep that idea with {4, 1, 3, 2, 0}, so every tab is clicked once, starting away from the default and ending back on Frequency. That catches a page that stays visible after a switch, in any direction. The file needs "pages/MeasurePage.h" so that `measurePage()` returns a complete type that converts to `QWidget*`.

What the tests should pin: five tabs with the exact labels; each page visible only under its own tab, with Measure included; and, on both the plain teardown and the one where a message is open, the Measure page destroyed exactly once, after Speakers and before the statement page. Other tests that count tabs, such as the screenshot tool, which already lists `MeasureTab`, probably need a look for hard-coded four-page assumptions too.